The simulated UART's timed transmitter costs one scheduled event per byte. A long DMA transfer out of USART0 therefore floods the simulator's event queue even when nothing is watching those bytes on their way. The receive side of the wire already delivers bytes in runs. The transmit side should do the same: it should deliver bytes to the far end in bulk when the far end says it can take them together.

What firmware and tests observe must not change. That covers when LSR and USR show progress, when DMA completion is pended, byte counts on the wire, corruption injection, and the order of events that fall due at the same instant.

Today tx_kick and tx_done call tx_start. It pops the FIFO head into tx_shift_, times the byte with tx_clock_.next_byte_end from sim_now_ns(), and services the DMA channel. Each byte then ends in a tx_event, or in sim_event_continue_at when nothing else is due first. Either way, on_tx_byte runs once per byte. So a 1024-byte DMA transfer costs about a thousand trips through the event machinery even when the far end does nothing until a whole frame has arrived.

I want a batched path. When a byte starts, I look at the whole run: the shift register, the FIFO, and whatever the transmit channel still has left. The line caps the run with a new tx_run_limit hook, and its default of 1 keeps other lines byte by byte. There is one condition. If the channel still has bytes but the FIFO is not full, the channel is still filling it, and batching would misplace the DMA refills, so I bail out. Otherwise the run's size is the channel's remaining count, or the FIFO plus the byte being shifted. That way the last byte of the run is the one whose end pulls the channel's final byte into the FIFO, and the completion is pended on time.

For timing I need the n-th back-to-back end without stepping the clock byte by byte. I'll add end_after(n) and skip(n) to SimLineClock, built on the same quotient/remainder arithmetic, so no drift appears. That also lets the wire replace its loop of next_byte_end calls with skip. tx_start gains an `at` argument so a follow-on byte can start at the exact end of the previous one rather than at sim_now_ns().

The main risk is visibility. Anything that could see a byte mid-run must first settle the run. That includes reads of LSR and USR, every register write, power changes, and on the wire side attach, send, set_far_rts, corruption setup and bytes_to_far_end. Settling binary-searches for how many bytes have ended, using end_after. It delivers those bytes with on_tx_bytes, rebuilds the FIFO as it would stand one by one, advances the DMA channel by ended − 1, and skips the clock. The byte still on the line then carries on as an ordinary single event.

One tie needs care. A byte ending exactly at now counts as ended only outside event context. Inside an event, another event due at the same instant was queued before the byte began, so it runs first. I keep that ordering in the normal path too. I schedule a first event at the last byte's start, and from there schedule the end, just as the one-by-one code would have scheduled it. If nothing has ended yet, I simply schedule tx_event for the first byte.

On the wire, on_tx_bytes has to apply the to-far corruptions per index before handing the data to the far end in bulk. Without a far end, the limit is SIZE_MAX. Tests should use a far end whose quiet_bytes varies, including framed replies sent at frame boundaries. They should probe USR, LSR, the byte counts and the completion time across a DMA transfer, and assert that the trace matches the byte-by-byte result for every limit. They should also check that no call exceeds the limit the far end advertised.